In the main menu window, clicking the "الضبط" (settings) toolbar icon does nothing today. Since no window is registered under that name, the click is silently ignored. It should open the settings window without blocking the rest of the program, just as "About" already opens.

The toolbar test in TestMune checks that each icon opens its window by name. Image66 still sits in the group of icons whose windows nobody has registered, so clicking it opens nothing and shows no dialog. The core now gets a Form1 window registered under "Form1" in registerCoreWindows, next to About, form44 and Form5. Once that is in place, the icon's click should load that window. The header comment that lists the core's registered names also needs "Form1" added.

The test should follow the pattern of the About check. It clicks main->Image66, fetches app().loadedWindow("Form1"), and asserts that the window is visible and not modal. Image66 then comes out of the "opens nothing" loop. The remaining icons still must produce no dialog calls and no stray windows, which guards against Form1 opening anything else by accident. The check also assumes App::reset starts each test with no Form1 loaded.